When a firmware update in the main window ends, the progress text just goes blank. Nothing says whether the update worked, failed, or failed because the device was unplugged. The log also has no line at the start of an update saying which image, of what size, goes to which device. Users need a clear result on the bar, in the current language, telling them whether they can unplug or must reconnect and retry. Opening a new image should clear the old result and reset the bar to zero, so a finished run is not mistaken for the new one.

Right now, slot_UpdateState sets the progress text to "0 %" when an update starts and clears it to an empty string when it stops. progressText simply returns the stored string. So once the run ends, the window shows nothing, whether the engine reported success or failure. slot_MainTastOutputMsg only writes each engine message to the log. It already receives the signals I need, namely DeviceDisconnected, UpdateOk and UpdateFailed, but it throws that meaning away.

I want to keep the outcome as state, not as a stored string. I'll add an Outcome enum and a deviceLost flag, and have progressText work out its result: the running percentage while an update runs, otherwise a text that depends on the outcome. Stored text would go stale when the user switches language. Computing it means applyLanguage only has to emit progressTextChanged. A disconnect counts only while an update runs, and it is kept until UpdateFailed arrives, which then chooses the "device lost" wording. UpdateOk always records a plain success. The outcome goes to QML as updateOutcome under the same notify signal, so the window can style the bar. Starting an update clears the outcome and the flag. Opening an image does the same, and also emits sigProgressValue(0), so the old full bar is gone before the next run begins.

For the start log line I need the image's file name and size. openImage gets a path that may be a file URL from QML, so I'll turn it into a local path through QUrl before reading QFileInfo. If no device id is known yet, the device part prints "*". LanguageConfig needs four new entries: the start line with three arguments, and the done, failed and lost outcomes, each with built-in Chinese text. Other language files probably need the same entries, which I still need to check. slot_UpdateState now writes progress directly and emits once. setProgressText may still be used by the block reports, so I'll leave it alone.

The wiring test has to cover the new log line between "connected" and "update ok", with the file name, the byte count and the device id. The progress values now begin with an extra 0 from opening the image. It would also be worth testing that a disconnect during a run followed by failure gives the "device lost" text, and that the outcome text follows a language change.